On some shipped chips, a multiplexer drop-down prepared from the chip file does not offer the same codes as the chip's field defines. Each entry is written with the digit count the form's binding expects, not the digit count of the chip's own field codes, so a chip whose codes are wider or narrower than the design shows wrongly padded entries. Every prepared list on every shipped chip should offer exactly the chip field's codes, and nothing else.

In `TKyPeripheralForm::applyChipOptions`, each option the chip supplies becomes one list entry, unless it is refused and `listsReserved` is not set. The entry text comes from `IntToBinPad(o, b.digits)`, which uses the binding's digit count. `TFieldUi::Codes()`, though, builds the field's codes with `CodeDigits`. Whenever the two counts differ, the list and the field disagree. QR08B2's four-digit input selectors are the obvious case. The same local string also serves as the default caption for options past the chip's count, and there the binding's width is correct. So I will give `TFieldUi` a per-option `Code(int)` that pads to `CodeDigits`, and have `Codes()` call it. The list entries will use `ui.Code(o)`, while the fallback caption keeps `IntToBinPad(o, b.digits)`. Both places then share one source for the code text, and the two cannot drift apart again.

The test walks every shipped chip file and every peripheral kind. For each binding of kind Mux that has a list and a field with options, it checks that the choosable entries equal `ui.Codes()`. Refused options may still be added as disabled entries when `listsReserved` is set. Comparing against the choosable entries, which are probably the enabled ones, should line up with `Codes()` skipping the disabled options. I will also require more than 20 lists in total, so the test cannot pass by skipping everything.